When the data folder has no write permission but another program has the database open (its shared-memory file exists), a failed open is blamed on the folder. That is wrong, because the other program may still be writing. In that case the real engine error should be reported, so users are not sent off to fix folder permissions.

Today readOnlyFallback checks that the log and shared-memory files are readable. Then it refuses with the engine's own message ("不能打开数据库：…") only when the folder is writable or a rollback journal exists. Otherwise it goes on to the folder-based explanations. So a write-protected folder with a live shared-memory file falls through to a folder diagnosis. But the shared memory means a program holds the database open and may still write, so the folder is not the cause. I want to add sharedMemoryExists as a third reason to report the engine error. I'm limiting it with !readOnlyDisk, because on a read-only disk nobody can be writing. Those cases, including the read-only disk with a non-empty log, should keep their existing messages.

In TestQueryCore::readOnlyFallback_data I'm adding a row with writeProtected and sharedMemoryExists both set. It should expect the message starting "不能打开数据库：disk I/O error". That ties the new branch to the engine text passed through by the fixture, which is probably a disk I/O error. The existing plain write-protected row has no shared memory and still expects an empty string, so it shows the non-shared-memory case is unchanged.